The character editor always draws its cells at a fixed 16 pixels. A small glyph sits as a little square in the middle of a mostly empty frame, and making the window larger or smaller leaves the grid the same size. A large glyph needs scroll bars even when the window could show more of it. The grid should take the largest cells that fit the window and stay centred. It should grow and shrink as the window is resized, and show scroll bars only when the glyph cannot fit even at the smallest cell size. The cells must stay crisp at every size.

Today the editor's CellGrid paints every cell at a pitch of 16 pixels. The tests rely on that: CellCentre works out col * 16 + 8, and CellGrid::CellArea is a static function. Glyph 65 (width 5, 8 rows) gives a 129 x 133 grid, which sits at (193, 68) in a 512 x 267 frame. A glyph 64 columns wide in a 40-row font gives a 1025 x 645 grid that the bars have to move. Nothing connects the pitch to the window, so resizing the window only changes the amount of empty space around the grid.

What I want is for the window to pick the pitch. On every layout I take the largest whole-pixel pitch at which the columns and rows fit in the frame, and I count the extra pixel for the last grid line and the bar below the cells (the grid is 8p + 1 wide and 8p + 5 tall for glyph 65). I clamp that pitch between kMinCellPitch and kMaxCellPitch. Then I centre the grid in the frame. Only when the grid is still too large at the minimum pitch do the scroll bars appear, and then they position it as before. Because the pitch now varies, CellGrid needs a Pitch() accessor and CellArea has to become an instance method.

I stay with an integer pitch and don't scale a 16-pixel drawing with a painter transform. A transform would blend the edges of cells, and the existing check that no pixel mixes two colours must keep passing. I also fit both width and height rather than width alone, because a tall font could otherwise overflow vertically even when it has room across.

There are several edge cases. At the window's minimum size the pitch must shrink but still fit, with no bars. In the other direction, a glyph of width 249 spans 256 columns; at 4 pixels that is 1025 wide, wider than the window at its default size, so both bars appear and the pitch sits at the minimum. A command that resizes the grid, such as cmdWidth_0 taking the width down to 248, must keep the bar where it was: with the bar at its end, the grid's x stays at the frame width minus the grid width. The test that erases just left of the grid used -6; it now has to use a fraction of the pitch, so -Pitch()/3 at the row's centre.

The test helpers all need the grid to work out positions. Press, Drag and CellCentre take a CellGrid* and ask it for its pitch. The compared-glyph check reads the middle of a cell and a corner just inside the grid lines, at offset 1 instead of 2, since 2 might not stay inside a small cell. The window has to expose DefaultSize() so the test can restore the window before loading the wide font. Separately, the main window's tiles are becoming a painted grid, so this file switches to the harness's ClickTile and Tile(code) probe in place of TileAt widgets.

The rewritten scroll test should pin down these points:
- At the default size the grid fits with no bars, is centred, and has a pitch above 16.
- One more pixel per cell would not fit, unless the pitch is already at the maximum.
- Enlarging the window by 300 each way gives a larger pitch, still centred and fitting.
- The minimum size gives a smaller pitch that still fits.
- The wide glyph shows both bars at the minimum pitch with the exact size 256 * 4 + 1 by 40 * 4 + 5.
- The horizontal bar moves the grid to either end, and a width change keeps it at the far end.

The painting, Apply and Auto-apply tests keep the same expectations, now expressed in terms of the pitch.